Copying a file into a new one can hang. If the source path names a FIFO, opening it waits indefinitely for a writer. A device is read as if it were a file. The copy should accept only regular files. Anything else should fail promptly with an error, without blocking or reading from it.

Today copy_into_new_file opens `from` with only O_RDONLY | O_CLOEXEC. When `from` is a FIFO, that open blocks until some writer appears. When it is a device, the loop reads it straight into `to`. A terminal could also become the controlling terminal. Other readers in the project are moving to one rule: open with O_NONBLOCK and O_NOCTTY, then fstat and refuse anything that is not regular. base::fs::expect_regular now exists for that check, so I add the two flags to the open and call expect_regular on the descriptor right after it.

This function reports errno values rather than text, so I return EINVAL when the check fails. That matches what open_regular_beneath uses for a FIFO or a device. I can't use open_regular itself because it returns a text error, not an errno.

The check has to come before `to` is created with O_EXCL. Otherwise a refused source would leave an empty destination behind.

O_NONBLOCK stays set on the descriptor. Reads from a regular file ignore that flag, so the copy loop is unaffected.

A test should put a FIFO with no writer at `from` and expect EINVAL returned promptly, with `to` never created. It should also check that an ordinary file still copies byte for byte.